Building the vertical profile's labels (visibility ranges, cloud layers, set and applied winds) makes a heap-allocated string for every label. The profile is probably drawn from inside the print path, and an exception escaping there is a problem. Label building should not be able to throw on a per-label allocation. The labels must look exactly as they do now: same text, same positions, same colours. Any label longer than the picture's text limit should be cut to fit, never overrun it.

Today `ProfileBuilder` collects label text in `std::vector<std::string>`. `Visibility`, `Clouds` and `Winds` each format into a local `char label[...]` with `snprintf`, then `push_back(label)` builds a `std::string` from it. `Label` takes those vectors, spreads the y positions with `SpreadLabels` and draws each text. Each `push_back` makes a string, and once a label is past the small-string capacity that means a heap allocation that can throw `bad_alloc`. The profile is probably built while a page is printing. The print job goes through `RunPrintJob`, which takes a plain function pointer and a `void*` context, so I don't want exceptions coming out of the drawing code there.

The text is already built in fixed `char` buffers, so the string adds nothing except the allocation. I'll use a small fixed-size holder, `LabelText`, with a `char text[kPictureTextSize]` array. Its explicit constructor copies from a `const char*` with `strncpy` limited to `sizeof text - 1` and always writes the terminator. Sizing it to `kPictureTextSize` matches the longest text the picture accepts, so a label can't hold more than the picture would draw. It has a `c_str()` accessor. That keeps it a drop-in for how `Label` probably reads each text now, and I should confirm the draw call only uses `c_str()`.

I could instead give the vectors a fixed array of labels, or pass raw `const char*` values. Raw pointers would point at the stack buffers inside each loop iteration and dangle. A bounded array would need a layer limit I don't know. A vector of small trivially-copyable structs keeps the existing shape of the code. The vectors still allocate when they grow. That is separate from the per-label strings, and it still needs a look.

The edge cases are about length. Visibility uses a 16-byte buffer; I need to check that `kPictureTextSize` is at least as large as each buffer fed into `LabelText`, including the cloud and wind buffers. Otherwise labels that fit today would be truncated. The applied-wind format clamps speed with `std::min(std::fabs(speed), 9999.0)`, which bounds that label's width. Truncation by `strncpy`, followed by the constructor's own terminator write, leaves a clean terminated string. The explicit constructor means nothing turns a `char*` into a label by accident.

The call sites change from `push_back` to `emplace_back` so the explicit constructor is used in place. The `Winds` local `Column` struct's `texts` member and the `Label` declaration and definition change type together. I'm swapping `<string>` for `<cstring>`, so I must check nothing else in the file still uses `std::string` through that include. The print side separately gains a way to get the `HDC` from a `PrintSurface` (`PrintJobDc`). That belongs to the surrounding printing work rather than to the labels.

Tests should check that each column's label text is unchanged for typical visibility, cloud (including the "Cb " prefix) and wind inputs. They should check that a source longer than `kPictureTextSize - 1` comes back truncated to exactly that length and terminated. They should also check that `Label` still lines texts up with their `ys` entries after spreading.